There is no way today to see how the open configuration differs from what is actually in a module, or from another saved configuration file. Users have to upload or open and then inspect by eye, which risks replacing the document they are working on. They want a "Compare with Module..." entry under Actions and a "Compare with File..." entry under File. Each should list the differences in a dialog and leave the document untouched.

The main frame builds its actions in CreateActions with MakeAction and then fills the File and Actions menus in CreateMenus. The Actions menu is filled from a fixed loop over upload, download, auto-config and auto-allocate. Nothing offers a comparison. I need two new command ids next to the existing ones, kCmdCompareWithModule and kCmdCompareWithFile, plus a resource id for the compare dialog. I register both actions with accelerator letters that do not clash within their menus. Compare with File goes after Exit behind a separator. Compare with Module goes after the existing loop behind its own separator, so the loop stays untouched. The handlers OnCompareWithModule and OnCompareWithFile show the differences in a dialog and must not modify the document.

Compare with Module needs the same "no network layer" guard as upload. Today LinkAvailable lives in an anonymous namespace in the upload and download source. I am moving it out and declaring it in a shared header so the compare code reuses the same message rather than duplicating it. The terminal side probably gets matching compare commands, with a quiet mode that reports through the exit status only. A test should check that both actions exist and sit in the right menus. It should also check that comparing leaves the document unmodified, and that Compare with Module without a link shows the stop message.